The export fuzz harness fails to build or is out of step because the archive export routine no longer reports failure through a returned boolean and an error-string out-parameter. Failures are now raised as exceptions of the project's error type. The harness has to drive the export the new way and still flag a fuzz finding when export of a well-formed archive fails. While touching the file, the function braces and one long line should follow the project's current formatting style.

Today the harness calls Esportazione::esportaArchivio with a QString pointer for the error and wraps the whole call in FUZZ_VERO, relying on a bool return. Elsewhere the export API has probably moved to throwing ErroreCinarca on failure, with no error out-parameter and likely no meaningful return value. So the current call no longer compiles, or no longer tests anything.

I keep the same check rather than dropping it. I start with a local flag set to true, call esportaArchivio inside a try block, and in the catch for const ErroreCinarca& set the flag to false. Then I assert the flag with FUZZ_VERO. This keeps a failed export reported through the harness's own assertion. Letting the exception escape LLVMFuzzerTestOneInput would also show up as a crash, but it would be less clear and would depend on the fuzzer's handling of uncaught C++ exceptions.

I catch only ErroreCinarca, so any other exception type still propagates and surfaces as a crash. That seems right, because it would be an unexpected failure mode. The errore variable goes away. I should still check that ErroreCinarca's header is reachable through the existing includes and that any other callers of esportaArchivio are updated.

The remaining edits are formatting only: opening braces move onto the signature lines of both entry points, and the long fromLatin1 line is wrapped. Behaviour does not change there.

The fuzz invariant stays the same: exporting an archive that opened and searched correctly must not fail.